The characteristic-curve model keeps its data in a single program-wide object, so every model function quietly reads and writes shared state. This makes it impossible to have more than one characteristic editor or file open at a time. Tests also have to reset global state between cases. Window-title and undo bindings, and the point dialog, are also reached through process-wide hooks. The model functions should work on an explicitly supplied session: the curve, its history, its fields and its associated UI hooks. Their behaviour, return codes and error handling should stay the same.

Right now this file defines the global gKennl of type Kennliniendaten. The X-position lookups, the segment search by X, point allocation, model initialisation, release and "new curve" all reach straight into it. KennlPunktX(int) is only a thin wrapper around the vector overload, applied to gKennl.Kennl.Punkte. KennlModellInitialisieren builds a fresh Kennliniendaten aside, carries over the existing Felder, moves it into gKennl and then resets the undo commands. KennlinieNeu allocates one point, sets it to kStandardpunkt, clears the comment, sets Ausgang2 and an Anstiegszeit of 0.1, and sets an empty window title.

The problem is that all of this is tied to one hidden instance. The panel, the dialogs and the undo and title helpers all meet through globals. The point dialog lookup falls back to a static default dialog, and the panel destructor has to unbind the title and undo callbacks by hand. To let each panel own its model, I want a session object that holds gKennl and, probably, the other per-editor pieces such as the point dialog pointer. Every function then takes a Kennliniensitzung&.

I keep the member name gKennl inside the session for now. The "g" prefix is a bit odd on a member, but it keeps the mechanical rewrite at every call site and in the tests to a simple qualification. Renaming can come separately. I could have kept a global session and passed it around implicitly. That would leave the coupling exactly where it is, so I would rather thread the reference explicitly. The pure overload KennlPunktX(const std::vector<Kennlinienpunkt>&, int) stays as it is, because it never touched the global. Only the session overload changes, to forward sitzung.gKennl.Kennl.Punkte.

The behaviour must not drift. PunkteAllokieren still rejects n < 1 and a failed PunktfeldAnpassen with kFehlerPunkte. KennlGeradeBeiX still returns n - 1, or 0 for an empty vector. KennlModellInitialisieren must still copy Felder from the session's current data before the move, so that field values survive a re-initialisation. It must also build aside, so that an allocation failure leaves the session untouched. KennlModellFreigeben swaps the point vector, the comment and each history slot's points with empty ones, so the memory is actually released. That needs to hold per session.

The callees gain a session parameter as well: KennlUndoBefehleZuruecksetzen and KennlFenstertitel, and elsewhere KennlXBegrenzen, the raster helpers and the file load/save functions. The header needs the new signatures and must include Kennliniensitzung.h. The panel constructor takes the session, stores it and clears sitzung_.Punktdialog on destruction when it owns it. The per-panel binding teardown then goes away. Every other caller of these functions, including the dialogs and edit code, still needs a look so that it passes the right session.

For tests, the fixture should own a Kennliniensitzung and pass it everywhere. File round-trips should show that saving clears KennlinieGeaendert and sets the title to "Characteristic controller - b.wue". Loading should restore points, Reserve, comment, Ausgang2 and Anstiegszeit while leaving the undo count alone. A worthwhile extra test uses two sessions side by side: initialising or calling KennlinieNeu on one must leave the other's points and fields unchanged. That pins down that no hidden shared state remains.